Reading a declaration builds one identifier per field value, and today every one of them owns its own small vector holding the form instance and the row, such as {lfdNr, index}. Large declarations therefore make a heap allocation for every value just to store two small numbers. I want a reader to be able to build an identifier straight from the instance number and the row, without allocating for the common small numbers. Copies, moves and assignments of identifiers must still always report their own indices, even after the identifier they came from is destroyed.

Right now ZRVIdentifier keeps a std::vector<int> indizes_ by value, and the reader in ErklHandler::storeFeld builds it for every field as std::vector<int>{lfdNr, index}. Almost all of these are small pairs, so the same tiny vectors get allocated again and again. I plan to hold the usual pairs once for the whole process: a table covering instances 1 to 16 and rows 1 to 32, created the first time it is needed and never freed, so an identifier can point at an entry right up to process exit. indizes_ becomes a never-null pointer to const. A private eigene_ holds any indices outside that table, and eigeneIndizes() reports when the pointer refers to eigene_. getIndizes() dereferences the pointer, which means callers see no difference. A new constructor takes lfdNr and index directly, and storeFeld calls it.

The catch is that the defaulted copy and move operations would copy the raw pointer. A copy of an identifier that owns its indices would then point into the source's eigene_ and dangle once the source dies. I therefore have to write all four by hand. Each one re-points to its own eigene_ when the source owns its indices, and otherwise shares the process-wide pair. Assignment has to handle both directions, owned over shared and shared over owned. The constructors that take a vector still call pruefeAnzahl first and then decide whether the indices fit the table.

The test should loop over pairs at and just past the bounds ({1,1}, {16,32}, {17,1}, {1,33}), zero and negative values, and a three-element vector. For each one it should copy, move, copy-assign and move-assign over an identifier of the other kind, destroy the source, and then check the indices, path and usb of every result.